Today, handlers reach scenes and controls by name every time a step runs. The runtime looks up each event's handler in a map keyed by scene name, control name and event, and each step's target is looked up by name on every access. That repeats string work on every click, timer tick and drag. It also means a name that validation already accepted is treated as something that could still fail at run time. I want every name a handler uses resolved once, when the runtime is built, so that running a step never searches by name again.

Right now `SceneRef` stores a scene name and `ControlRef` stores a scene name, a control name and an index. Every `show`, `hide`, `unload`, `ensureLoaded` and `slot` call takes a `string_view` and searches the registry for it. Handlers live in a `std::map` keyed by a tuple of scene name, control name and `EventKind`, so raising an event builds strings and walks the tree. `Press` keeps the pressed scene as a string, and the private `Scene::find` that returns a mutable control exists only to serve this name-driven access. The scenario steps carry `Target` names and a `scene` string, and `refOf` and `sceneOf` turn them into refs by name on each run.

The fix is to give every scene a fixed place, its index into `scenes_`, and to give every control a place: its index into the scene description's controls. That pair becomes a `ControlSlot`. The runtime constructor already loops over `defs_`. There I will record `slot_` on each Scene and walk every handler's steps recursively: then, otherwise, each case list, the targets and the tests' targets. Each `Target` and `Step` gets its slot filled in. Validation has already checked that these names exist, so resolving can rely on them. Only names that come from outside, such as input and scripts, still go through a single by-name lookup, `named`, plus `shown` for scenes that must be visible.

For the handler table I considered keeping the map and keying it by slots instead of names. A flat vector per scene, with one row for the scene itself and one row per control, each `kEventKinds` wide, is simpler, and lookup becomes pure arithmetic. `handlerOf` computes the row as the control's order plus one, or 0 when there is no control. Array elements share a name, so a handler bound by name alone has to go into every matching row. `raise` then takes a `const Control*` instead of a name and does nothing when the cell is null. That replaces `hasHandler`, which I can drop along with the `<map>` and `<tuple>` includes.

`SceneRef` and `ControlRef` shrink to a runtime pointer plus an index or slot. `name()`, `sceneName()` and `index()` are no longer stored, so they read from the def and the control description through a `design()` helper. `SceneRef::control(name, index)` is still used by code that names controls freely, and an unknown name there has to be a failing operation rather than a silent slot of 0. `Drag` keeps its scene name for the outside world but gains `sceneSlot`. `Press` switches to a slot, and the generation check still guards against a scene that was rebuilt.

The edge cases are these. A step whose scene is empty resolves to the handler's own scene. A target in another scene resolves against that scene's controls. Indexes must match exactly, with -1 for a lone control. A default `ControlSlot` of {0,0} would silently point at the wrong control if resolving ever missed, so I am relying on validation here, and `resolve` should probably assert when it finds no match. The steps are mutated in place, so `HandlerBinding` has to be non-const during construction. `defs_` must not reallocate afterward, because the Scenes point into it.

Tests should pin down the following. Clicking an element of a control array fires the shared handler. A scene-level Load handler still fires. A step targeting a control in another scene acts on that scene, loading it if needed. Show, hide and unload steps with an empty scene act on the owning scene. A handler-free control raises nothing. Names reported in error messages and by `ControlRef::name()` and `index()` match the design.